Writing a sheet into an existing workbook goes wrong when the workbook's parts are not in UTF-8. The writer treats every part it keeps as UTF-8, so text stored in a code page gets silently changed: "Ã©tÃ©" in a Windows-1252 part comes back as "été". A part it cannot take as UTF-8 makes the whole write fail as "damaged". Whatever encoding and spelling of its name our reader accepts, an added sheet or a rewritten sheet must leave every other cell and sheet reading exactly as before. The same must hold in openpyxl and LibreOffice. If a write is refused, the error must name the part and the file must stay untouched.

Today this test file checks the writer against a few hand-built workbooks and xmllint. Nothing checks what happens to old content when a part declares a code page or UTF-16. The writer reads and writes the parts it keeps as UTF-8. Bytes that happen to be valid UTF-8 are therefore reinterpreted, which is the misread "Ã©tÃ©" case. Anything else is rejected as damage. The writer's handling of parts probably has to change so that each part is decoded by its declaration and mark and written back in the same encoding. I still need to look at exactly where it does that. The test is what pins the requirement down.

I don't want a handful of examples. I want an invariant generated over everything the reader accepts. For every encoding in PartEncodings(), I take each name that EncodingNames gives, pick one spelling of it at random from ReadSpellings, and spread those spellings across the six parts of a book. A book therefore mixes declarations, and each code page needs as many books as it has names divided by six. UTF-8 gets one name per book, because openpyxl refuses any part declaring "UTF8". I record that in OpenpyxlReads and expect a refusal from openpyxl for such a book rather than a comparison. The seed comes from EncodingRandom so a failure can be reproduced.

Each book's sheet holds the following:
- every character of the encoding inline;
- a reversed copy and an escaped text as shared strings;
- the UTF-8 bytes of "été Ünïcödé" as read in the code page, which is the exact misread trap;
- a number, a Boolean, a CR/LF and tab given by references, and a comment.

A few edge cases need handling:
- When reversing puts a lone low surrogate first, I fall back to the unreversed text.
- A sheet name cut off at a high surrogate is chopped by one.
- The misread text becomes "none" when the code page maps a byte below 0x20.
- Every second book gets a UTF-8 mark before its sheet's declaration, but never a UTF-16 one.

There are two writes per book, each on a copy. One adds a sheet and one rewrites the book's own sheet at A1 only. Both include "Ω€😀", which code pages lack, so the writer has to express them without losing them. I expect no refusals at all, since the writer should write back every encoding it reads. If a write is refused anyway, the message must contain ": part " and the file must be byte-identical to the original.

Three readers check the result. Our reader and openpyxl each compare every old sheet in order and every old cell, ignoring only A1 of the rewritten sheet. openpyxl runs once over all files and reports repr of each value. LibreOffice is slow, so only two books are sampled unless CFG_ENCODING_LIBREOFFICE=all. It doesn't keep sheet order, so for it I check names only as a set. A missing tool leads to a skip that states the reason, and only after everything else has been checked.

The shared builders for these books have to live in the common helper header so the encoding tests elsewhere can use them too: writing a workbook from texts, putting the declaration on a part in an encoding, and listing every character and spelling. That older encoding test's own workbook builder is reshaped to use them.